The statement commands, db.run and db.select, are the calls pages make most often. Each one today executes code that is scattered across the whole binary. A single call touches many code pages on top of SQLite's own, and that pushes SQLite's code out of the instruction caches and TLB between calls. I want the code that every such call runs packed close together, so each call touches only a few pages next to SQLite's. Behaviour must not change: the same binding rules, the same rows, the same counts and the same errors.

A statement call currently runs through a fixed chain: db_run or db_select, then with_statement, run_statement or select_rows, through_door, run_if_admitted, and StatementCache::find. After that comes refuse_held, then bind_all with bind_sql_value. For a write it continues to run_cached. For a read it goes through read_rows and step_rows, which use current_layout and read_column; for a write, checkpoint_when_due runs at the end. Nothing tells the toolchain that these functions belong together. They end up wherever their translation units and the link order put them, mixed in with code that runs rarely: admission, exec_statement, the overloads that take values still to be converted, and error handling.

The problem is locality, not the work itself. Every call walks the same small set of functions, but that set is spread over pages across the program. Each call therefore evicts some of SQLite's hot code, which it needs again immediately. I want the per-call path to occupy a handful of pages.

The code offers a few ways to do this. I could set up profile-guided optimisation, keep a linker symbol-ordering file, or merge everything into one translation unit. The first two add build machinery that can drift out of step with the source. The third would reshape files that are organised by responsibility. Marking each function on the path with [[gnu::hot]] is simpler. It sends the function to the hot text subsection, which the linker groups together. It also tells the compiler to optimise that code for speed. The marking lives in the source next to each function, and a comment on bind_all explains why. I deliberately leave unmarked the code that runs once per text or only on failure: run_admitted, the admit lambdas' targets, and exec_statement. That keeps the hot region small.

A few details need care. run_if_admitted and through_door are templates, so the attribute applies to their instantiations. The lambdas inside them and in the db commands are not marked, but they are probably inlined into marked callers. The binding of parameters the bridge read apart is a bigger issue. Today it is an unnamed lambda that converts each parameter to a SqlValue and then calls bind_sql_value. That lambda cannot conveniently be marked, and it adds a round trip through the variant. I will turn it into a named bind_read_apart that binds each parameter directly. To do that it needs two helpers, bind_text and bind_unsigned, so that the rules stay identical. An empty text must still bind as an empty text, not NULL. An unsigned value at or below the largest int64 must bind as INTEGER, and anything above it as a double. A bool must bind as 1 or 0. bind_sql_value's string case will delegate to bind_text, and unsigned_value and bind_unsigned will share one constant for the limit, so neither can drift from the other.

Beyond this file, the path also includes bind_sql_value, read_column, StatementCache::find, db_run, db_select and the new binders, and all of them get the same marking. Writing the answer into a buffer that its channel reuses is related per-call work. It probably deserves the same treatment, but it still needs a look of its own.

Tests should pin down that behaviour is unchanged. An empty string parameter must bind as empty text. A uint64 just above the int64 maximum must bind as a double, and one at the maximum as an integer. true and false must bind as 1 and 0, and null must stay null. Text views must still come from the arguments without copying. Selects must return the same JSON, and runs the same change counts. Whether the grouping actually happened can be checked separately by looking at which section the marked functions land in within the object files.